The worksheet mode of the command-line calculator pays start-up and output costs it does not need. It writes through the C++ iostreams, and it collects a full worksheet before printing anything. Results should appear as each statement is calculated. Messages and failed statements should still follow on standard error, in their usual order. The output text and exit codes must stay the same.

Today TWorksheetRunner holds two std::ostream references. Load fills a TWorksheet, and Print writes the result pane and, when asked, the normalised and evaluated logs. A TRecordedMessages object remembers each message together with the number of statements already logged, so that standard error can be replayed in order afterwards. The main program now writes straight to file descriptors and no longer pulls in iostreams. The runner therefore has to take a TOutBuffer for results and a plain int descriptor for errors. Load will hand back the joined statement text and a TKeyValueTable of variables instead of a worksheet. That lets the calculation feed a streaming report sink line by line, and Print goes away.

The ordering promise is what needs care. Results are flushed first. Held messages and error lines go to the error descriptor afterwards, and the logs are appended under their headings only in log mode. A test should compare stdout and stderr byte for byte with the current output, both with and without logs. It should also check exit code 1 when any statement records an error or ShowError fires, 2 for unreadable input, and 0 otherwise. The header drops calculation.h and ostream, and I still need to check which files relied on it including those.